The command-line tool can list catalogs already in a directory, but it has no way to run the first-run catalog download. That download of sections and cities from Craigslist, Kijiji, Backpage and Daype exists only behind the GUI dialog. A scriptable command is wanted so catalogs can be harvested into a directory without a window. It should also be usable in tests against a local server without the long retry waits.

The CLI dispatches through the kCommands table of name, handler and usage text. kSwitches lists options that take no value, and today that is only "deep". The harvesting itself lives in HarvestCatalogs. It reports progress through the Frontend hooks and FirstRunResult, and FetchGoodPage makes six attempts four seconds apart. So the CLI only needs a thin entry point. I add a "harvest-catalogs" row pointing at RunHarvestCatalogs, declared next to RunCatalogs in the commands header. Its usage reads "--dir DIR [--connect-to ADDR:PORT] [--no-retry-wait]".

"--no-retry-wait" carries no value, so it has to go into kSwitches. If it doesn't, the parser will probably take the next token as its value. "--connect-to" takes a value and needs no table change. RunHarvestCatalogs still has to be written. It should point the fetcher at the override address and drop the retry delay, then map FirstRunResult to an exit code. Tests should check that the switch parses without eating the following argument, and that the usage text lists the new command.